When a document names a piece file whose path is a named pipe or a device, reloading the document hangs: opening a pipe waits for a writer that never comes. The document should instead report the file as missing, the way an unreadable piece file is reported now, and load with no pieces rather than freezing the application.

Right now reloadPieceFile probes the path with canOpen, which only tries fopen in "rb" mode. It then calls ReadPieceFile anyway, and afterwards clears m_nPieces and m_nPieceTriangles if the probe failed. For a FIFO, fopen itself blocks until a writer appears. So the probe hangs, and the reader would hang again even if the probe returned. The fix has two parts. First, canOpen checks fs::is_regular_file, using the error_code overload so a bad path cannot throw, before it ever calls fopen. Second, when the check fails, reloadPieceFile must not hand the path to ReadPieceFile at all. Guarding inside the reader is a different approach, and I haven't checked whether other callers of the reader rely on its current behaviour.

Skipping the reader means I lose the message it shows for a file it cannot open. So I show it myself through platform.messageBox, probably with the same "Bestand … is er niet" / "Oei" text, Ok button and exclamation icon. I still need to check that this matches the reader's message exactly. Then I zero the counts and return. A test should pin down three things: reloading with a FIFO as the piece path returns promptly, it shows that message, and it leaves zero pieces and triangles. A plain missing file should behave the same way.